The picture benchmarks measure halving the resolution and scaling to 150 % only in the warm case, where the storage from an earlier iteration is already there to reuse. A user's first such operation in a process has nothing kept, so every result page comes fresh from the kernel and is much slower. The benchmarks never show this. I want both operations also measured cold, as the first operation in a process sees them, against the same 40 ms target. That way the page-fault cost is visible and a fix for it can be checked.

The warm loop in `run` calls the operation on the large 3000 × 2000 picture again and again. After the first iteration the operation probably picks up storage kept from the one before, and `takeSpare` hands that back when its capacity fits. Halving the resolution and scaling to 150 % produce large results, and their first touch is where the time goes. So the warm numbers hide the case that matters most to a user: the first operation after start-up, when `takeSpare` finds nothing and fresh storage is faulted in page by page. The imaging side is getting huge-page advice for large fresh storage to cut that cost, and I need a benchmark that exercises exactly that path.

I am adding a `runCold` next to `run`. Before each timed call it hands an empty picture to `keepForReuse`, which should leave nothing worth reusing, so `takeSpare` takes its fresh-storage branch. After the call it resets the result with timing paused, so giving the memory back to the system is not counted. Running each iteration in a new process would be more faithful, but it is far heavier and would mostly time the process start. Adding a flag to the shared macro would make every warm benchmark carry cold plumbing. So I define the two cold benchmarks by hand, right after the warm 150 % scale, in milliseconds like the rest. I also extend the header comment to explain the cold variants and their 40 ms target.

`PauseTiming` and `ResumeTiming` add some overhead and noise, but at tens of milliseconds per call that is small. The benchmark should pin down that a cold halving and a cold 150 % scale each stay under 40 ms. A warm and a cold number that differ widely is the signal that page faulting still dominates.